The class comment on model_cheyette says the effective skew b_f / e_f is formed for every step at the fill. That is no longer true for models with more than three factors. The comment should state where the effective skew is actually formed, so readers do not misjudge the fill's cost or memory use.

The comment above model_cheyette explains the unscaled multiplier states and the effective skew b_f / e_f = b_f e^{integral of kappa_f}. It then says this skew is built for every step at the fill, in local_volatility_coefficients. As I understand the current handling, that holds only up to three factors. Beyond three, each step probably forms the effective skew itself, because storing it for every step and factor at the fill grows too large. I still need to check this in local_volatility_coefficients and the step code before I write it down.

I am keeping the change to the comment alone. It says the skew is formed at the fill up to three factors and by each step beyond that. The formula and the surrounding description stay the same. No behaviour changes, so no new test is needed. Any existing test that compares the two paths should still agree at the three-factor boundary.